When an SVG-to-PDF conversion has text, the first text drawn on a page still waits for fontconfig to answer the font lookup. The helper thread only loads fontconfig's configuration up front, and the lookups themselves happen later, on the drawing thread. The fonts the pages ask for are known once the pages are parsed. They should be found ahead of time, in the background, so that drawing text does not stall on fontconfig.

Today ConvertSvgPagesToPdf checks for "<text" in any page and, if a background helper thread exists, submits PrepareFontLookup so fontconfig can initialise while the first pages are parsed. After that the helper does nothing for fonts, so FindFontFiles still does the fontconfig matching on the main thread the first time each font is drawn. My plan is to remember whether that warm-up was submitted. Once every document is parsed, I walk the Text and TextOnPath items and collect each distinct family, weight and italic combination into FontRequest entries. I then hand that list to a second helper job that calls LookUpFonts. That function fills a process-wide, mutex-guarded cache inside FindFontFiles, keyed on family list, weight, style and choice, and registering a font folder empties it.

I deduplicate with a set of tuples of string_view. This is fine because the views point into fonts owned by the documents, which outlive the loop. The requests hold copies or views too, so it still needs a look whether FontRequest owns its family string, since the job runs after this scope moves on. LookUpFonts asks with FontChoice::Best, so it only helps if the text layer uses that same choice. Otherwise the keys differ and nothing is gained. A test should check that a multi-page conversion with text produces identical output whether or not the helper runs, and that registering a font folder afterwards is not served stale answers.